The engine test that runs every line of the case data files sends every line kind through one long if/else chain. Each kind's check is hard to read on its own, and adding a kind means editing the middle of that chain. Worse, nothing notices when a kind stops being exercised. If all lines of a kind are deleted from the data files, or its keyword is misspelled in the test, that check silently runs zero times and the suite still passes. I want each kind's check to stand alone, and I want the test to fail if any known kind has no lines in the data files.

Today CheckLine receives the wide words of one data line plus a bool intMode passed by reference. It branches on w[0] through mode, answer/variable, store, refuse/divzero/count, name, apply, dms and long, and anything else ends in ADD_FAILURE "unknown line kind". Some branches share bodies and then split again inside. Answer and variable share one body that checks the x text only for variable. Refuse, divzero and count share a language loop, with count leaving early by continue and divzero and refuse separated by another if. That coupling is why the function is hard to follow. Nothing counts how many lines reached each branch, so a kind with no lines goes unnoticed.

I mean to give each kind its own function with one signature: the words, plus a small state struct for what lines of one file share, which today is only intMode. Making it a struct instead of a bare bool lets every check take the same parameters even though four of them ignore the state. Checks that read the mode from their own word (count, long) or need none (apply, dms) simply leave it unnamed. Then a table pairs each keyword with its function. The test loop finds the entry with std::find_if, asserts that one exists, bumps a std::map counter keyed by the name, and calls the function. That needs <iterator> for std::begin/std::end and <map>. I keep a flat array instead of building a std::map from name to function because the list is tiny. The array also gives a fixed order for the final sweep, which checks that each kind's counter is above zero and prints the name through WideToUtf8.

The single table is better than keeping the chain and adding a counter per branch. With a table the name used for dispatch and the name used for the coverage check are the same string, so a misspelled keyword cannot pass one and skip the other. The local `{L"1", L"2", L"3"}` vector becomes one shared constant, and `std::vector<std::wstring>` becomes the alias Words.

Every check must keep its old behaviour exactly. Answer and variable both expect ok, the answer, and no messages, and only variable compares vars[0] with its input. Refusal and division by zero each run English and Japanese under a SCOPED_TRACE with x, y and z set. Stack count still ignores the file mode and runs both languages, and long keeps its caret clamp of 1018 for Japanese and 1009 otherwise. State stays per file because a fresh CaseState is made inside the directory loop, as intMode was. One edge: ASSERT_NE inside the per-line lambda returns only from that lambda, so an unknown kind records a failure and skips that line, much as ADD_FAILURE did before. ASSERT_TRUE inside CheckApply now returns from CheckApply instead of the whole CheckLine, which is the same effect.

Looking up the map with operator[] in the sweep inserts zero for missing kinds. That is fine, since the map is local and the zero is exactly what should fail. The map is keyed by std::wstring built from the table's const wchar_t*, so counts and lookups agree.

What the test should pin down is unchanged per-line behaviour plus the new guarantee. Every one of the eleven kinds appears at least once across the four data files, and the file count still equals 4. If a data file or the table later drops a kind, the sweep reports it by name.